In the graphics options dialog, pressing OK with an axis bound that cannot be computed shows the error messages and switches to the Graphiques page, but then closes the dialog anyway. The user loses the chance to fix the value. OK should keep the dialog open whenever the options are refused, and close it only when they were applied.

Right now BokClick calls BappliquerClick(Bok) and then always calls accept(). BappliquerClick checks the bounds (Tymin, Txmin, Tymax and the rest). If any fail, it gathers the errors, shows them with affiche_message, switches PCoptions to TSgraphiques, and returns early. Because it returns void, BokClick cannot tell a refusal from a success, so the dialog closes over the page it just brought forward. The fix is to report the outcome. I could give BappliquerClick a return value, but it is a click handler that takes a sender, and it is probably wired to the Apply button, so I would rather keep its signature. Instead I am moving its body into a private appliquer_graphiques() that returns false on the error path and true after AtracerExecute. BappliquerClick just calls it and ignores the result. BokClick calls accept() only when it returns true.

The header needs the new declaration and a note on BokClick. A test should enter an invalid bound, press OK, and check that the dialog stays open on the Graphiques page and the chart is not changed. With valid values, OK should still apply, save and close.